Scoring a batch of queries against the sketch reads every record's int8 codes from memory once per query. The dot-product kernels take one query at a time, so a batch costs as many passes over the codes as it has queries. I want the kernels to take several queries at once, with one read of the codes serving all of them. The upper bounds from those dots should also be computed in vector lanes. On processors with AVX-VNNI, the faster multiply-add should be used. Results must stay exact and bit-identical across every path.

Today sketch_dots_avx2 handles one query. It takes four records at a time. Each step loads thirty-two codes per record as two 16-byte halves, widens both to int16 and multiplies them with two query vectors through madd. The int32 lanes are summed per 512-code chunk and the chunk totals are added in doubles. Leftover records go one at a time through the same products helper. A caller with several queries has to invoke this once per query, and each call streams all the codes again. The query vectors are small and stay in cache, while the codes do not, so memory traffic grows with the number of queries even though the codes are the same.

The fix is to make the query the inner dimension. I am changing the signature to take an array of query pointers, a query_count, and a dots_stride, with the result for query q and record r stored at dots[q * dots_stride + r]. Inside, a tile is four records by two queries. At each step I widen sixteen codes from each of the four records once and madd them against both queries. That needs eight int32 sums, four widened code registers, one query load and a product register, which nearly fills the sixteen ymm registers. So the per-chunk totals cannot live in a register across the loop. Instead I add them into the output through load, add and store, zeroing the output first. An odd final query gets a one-query tile. Records left over after the groups of four go through a single-row helper for each query. The prefetch per group of four records stays as it is, issued once before all the queries, which is the point of the change.

I considered keeping the 32-code step with two query loads per step, but with two queries that needs too many registers. Dropping to 16 codes per step makes each widen serve every query of the tile. The 512-code chunk bound still holds because the lane arithmetic has not changed: a sum of 512 products of at most 32767 by 127 stays inside int32.

With AVX-VNNI, _mm256_dpwssd_avx_epi32 does the multiply and the accumulate in one instruction and needs no separate product register. I am adding sketch_dots_avx_vnni for it, with the same tile shape, and a processor check that reads CPUID leaf 7, subleaf 1, EAX bit 4, after first requiring AVX2. The dispatcher gets an "avx-vnni" path that reuses the AVX2 kernels except for the dots. Because dpwssd accumulates without saturation, the results match madd plus add exactly.

The bounds also move into lanes. In sketch_uppers_avx2 the estimate is scale times query scale times dot, and the bound is slack plus the residual term plus estimate_factor times the absolute value of the estimate, all times kBoundWidening. The upper bound is the estimate plus the bound. This has to match sketch_upper bit for bit, so I do the operations in the same order. The function carries only target("avx2"), not fma, so the compiler cannot fuse them. I check each result against the cut with _CMP_NLT_UQ, so that an upper bound equal to the cut, or a NaN, reports as reached, matching !(upper < cut) in the scalar tail. The header, the scalar and SSE2 paths, the Kernels table and every caller all need the new signature. Those callers, including the sketch bound test, pass a single query with dots_stride equal to the record count.

The test should compare every available path against int64 sums computed by hand. It should cover every query_count from 1 to 5 and every record count from 1 to 9, so that each tile and each remainder runs. Strides should include 544 and 8192 + 32, which end partway through a 512-code chunk, and the codes and queries should include the all-±127 and all-±32767 extremes. A separate check should confirm that the upper bounds match sketch_upper exactly, including at the cut.